Tests change environment variables in several different ways. Some restore a variable that was unset as an empty value instead of unsetting it. An empty XDG_CONFIG_HOME counts as a value, so later tests can see a changed environment. We want one helper that sets or unsets a variable for a scope and then restores exactly what was there before, unset included.

ScopedVariable already saves the old value and restores it in its destructor. It reads with std::getenv and writes with ::setenv and ::unsetenv, so an unset variable comes back unset. Other test code does its own thing. ScopedConfigFolder saves qgetenv("XDG_CONFIG_HOME") as a QByteArray and puts it back with qputenv. If the variable was unset, that leaves it set to an empty value. The profiles fixture simply calls qunsetenv in TearDown, the notifications test repeats the qgetenv/qputenv pattern, and the test runner calls ::setenv directly. I want all of these to go through ScopedVariable.

Since every caller is Qt code, I switch ScopedVariable to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. That keeps it in the same layer as Qt's own environment handling. The check that a variable is set is what makes an unset variable stay unset.

ScopedConfigFolder then holds a ScopedVariable member declared after the QTemporaryDir, so the folder's path exists when the variable is set.

The profiles fixture needs to set its variable in SetUp, so it keeps a std::optional and emplaces and resets it.

A test should check that a variable unset beforehand is unset again afterwards, not merely empty.